Reset View restores translation, scale, thickness, focal length and focal ratio from start constants that are hard-coded where it is defined. The panel spinners also hard-code their own limits. These can drift apart. Reset values, start values and limits should each come from one definition, and Reset View should follow it.

Today reset_view() zeroes object_translation itself. It assigns scale, thickness, focal_length and focal_ratio from kStartScale, kStartThickness, kStartFocalLength and kStartFocalRatio. The same defaults are written down elsewhere: set_start_values() writes them at program start, and the spinner builders pass literal limits such as 3..60, -1000..1000 and 0.001..10. Any change to a default or limit has to be made in several places. A single options table now holds start values, limits and reset values. So Reset View should call that table's reset_settings() instead of listing fields again. I should not keep a parallel list here.

The rest of reset_view() stays as it is: the angles still go to zero, and eye_separation is still derived from focal_length / focal_ratio. That derivation has to come after the reset so it uses the restored values. last_x/last_y and the rotate control are still cleared. I still need to check that reset_settings() covers translation and does not reset eye_separation in a way that conflicts with the recomputation. A test should confirm that Reset View, after the values have been changed, returns each field to its table value.